In line mode, a socket that is paused from inside its data handler does not hold back the complete lines that are already buffered. Some lines run past the pause, and others are never delivered once Resume is called. A handler that reads nothing gets offered the same line over and over. Pausing should hold lines back, and resuming should deliver every waiting line in order, followed by the close.

Today TriggerDataAvailable in line mode calls DeliverLines, which loops over every complete line. DeliverLine offers each line until the handler takes it, and no step checks Paused(). If the handler pauses, the loop keeps going. If a line is left, nothing brings it back, because Resume only concerns readiness of the socket and buffered lines do not depend on it. CheckLineLimit also runs while complete lines are still waiting, but the limit is about the unfinished line. My plan is to have DeliverLines and DeliverLine return bool. The loop stops when Held() is true or when a pass takes nothing. It then records m_linesWaiting, keeps m_lineLength so the same line is offered first, and the next trigger delivers that line before reading anything new.

Held() has to let lines through while m_closing is set, so the final delivery at the end of the session is not held back. Where m_closing gets set still needs checking. Resume gets overridden to post WM_TRIGGER_DATA_AVAILABLE when bytes remain, and Redeliver returns early while paused. Tests should cover two cases. First, a pause in a handler that has read nothing, followed by Resume, delivers both lines and then the close, in both plain and line mode. Second, a handler that never reads is called exactly once.